Several gallery test suites each carry their own copy of the code that writes a rendered image into the gallery folder as a light or dark PNG. The copies have drifted. I want one shared way to save any already-rendered image to the gallery, so every screen's shots are named and checked the same way.

Right now the find-space gallery, the app scene gallery and the settings gallery each define a local `save`. Some of them also define `galleryFolder()`. Each builds `ZEPHALT_BINARY_DIR "/gallery"` and formats `<name>-<appearance>.png` with `test::appearanceName`. They disagree on the folder check. The find-space copy asserts `mkpath`, while the scene and settings copies ignore its result. The find-space copy also bakes in a `find-space-` prefix. The shared header already has `saveGalleryShots`, but that renders a widget in both appearances itself. Callers that render with `renderOver` or `renderPage` in a chosen appearance need a lower-level entry point.

So I'll declare, next to `saveGalleryShots`, a function taking a `QImage`, a name and an `Appearance`. It will assert `mkpath`, and it will assert the save with the file path in the message. The header then needs `QImage` and `Appearance.h`. Find-space keeps a thin wrapper that adds its prefix, and the scene suite keeps `settleLayouts` in its own wrapper. The file names must stay exactly as before, so existing gallery outputs keep their names.